When two programs bind takes at once, one writer can create its temporary file for the bindings file, and before it claims it, another writer can treat that file as crash debris: it removes it and creates its own under the same name. The first writer then holds a claim on a file it never made, while its data goes into the removed one. Its change can be lost or end up in the wrong file. Each writer should only ever put in place the temporary file it actually made.

Right now the constructor loop makes a `platform::TWriteFile` at `FPath`, calls `FClaim.Claim(FPath)` and returns. The claim is taken by path, so nothing ties it to the handle made a moment before. If another writer removes and recreates the file in between, this writer claims the other's file and keeps writing through a handle to an unlinked one. I could try to make creation and claim atomic, but the claim goes by name, so the simplest check is a token. I write a fresh `QUuid` into the new file before claiming. Once claimed, I read the file back by name with a plain `QFile`. If the contents are not exactly my token, the name no longer points at my file. Then I release the claim, drop the handle, sleep 1 ms and retry. I count the retries on the existing `gone` counter, and past 50 I raise `device_or_resource_busy` so the loop can't spin forever.

Since the token now sits at the start of the file, `PlaceAs` has to truncate to zero before writing the real bytes. If `TryTruncate(0)` fails I raise `io_error` rather than place a file with a UUID in front. A failed read-back returns an empty array, which never equals the token, so it also retries. The test hooks the "write" step on `opnames.tsv.tmp` to remove the file and recreate it empty once. It then checks that the second bind still produces both rows, with nothing extra.